When the device reports a value while a fader drag is under way, the drag's own moves reach listeners as device values instead of edits. Once the drag ends, its undo step also contains the device's value, so Ctrl+Z takes back something the user never did. Only the user's own changes should be told as edits and be undoable. Device values should always be told as device values and stay in place through undo and redo, even when they arrive mid-gesture. Session loads and resets must still count as one undoable step.

Today EditPath::tell compares the whole state with the `heard` snapshot and sends every difference under a single isEdit flag. When a device value arrives, DeviceReports::handleAsyncUpdate flushes and rebases `committed`, but only when `gestures == 0`. During a drag it skips that and calls tell(false). Everything that changed since the listeners were last told, the drag's moves included, goes out as device values. The later tell(true) then finds nothing left to send. Because `committed` was not rebased, the step built at mouse-up diffs against a snapshot older than the device value, so undo restores the old gain.

The fix is to stop working out "what is an edit" from the state and record it when the edit happens. In edit() I take a snapshot before and after `change`, write that diff into `heard`, and queue its changes in an `untold` list that tellEdits sends and de-duplicates. Anything else that differs between `heard` and the state must then be the device's. tellDeviceValues sends those, writes them into both `heard` and `committed`, and does so regardless of gestures, so no step ever contains them. commitStep runs any pending device report first for the same reason. That needs a MixDiff::apply overload that writes into a MixSnapshot.

Session loads and resets break the before/after idea, because the new values are already in the state when `change` runs. They need their own path that diffs against `heard`, and ConsoleContent's applyToControls and resetControls must use it. The test should start a drag, let the device report -24 dB, and wait until the state holds it before moving. It should check that the move arrives as an edit of monitorLevel 4,0 and not as a report, and that Ctrl+Z leaves playback gain at -24 dB. The existing later check also has to expect -24 dB now.